The benchmark that compares the object pipeline against three plain threads with mutex queues gives an unreliable throughput ratio. Across runs it swings between about 0.5 and 1.2 against a target of 0.8, so it cannot tell whether the pipeline meets its goal. The run should measure only the pipeline's own cost and report a stable ratio. The comments should explain why memory is handled as it is, so nobody undoes it later.

Today main pins glibc malloc to one arena with M_ARENA_MAX, because arena-per-thread made the figures swing threefold. Each object is a 1 MiB chunk made by newChunk, with 4096 of them (4 GiB) and at most kCap in flight. The run uses only 3 iterations. Even with one arena, the ratio still moves between 0.5 and 1.2. Allocations of 1 MiB are above malloc's default mmap threshold, so each chunk is probably mmapped fresh and unmapped on free. Even when chunks come from the heap, trimming hands pages back to the system. So whether a chunk lands on fresh pages, at roughly 12 us a page on these VMs, depends on when the allocator trims. That cost is not the pipeline's.

The fix is to make both sides keep freed chunks in the heap. I raise M_MMAP_THRESHOLD to 8 MiB so 1 MiB chunks are served from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays instead of being trimmed. With kCap at 20, the live set is about 20 MiB, which fits well under that. I could pre-touch or pool the chunks inside the benchmark instead, but that changes the code being measured. Setting mallopt once in main treats both sides alike. It has to run before benchmark::Initialize and any allocation, next to the arena setting.

I name the two sizes as constants and extend the header comment to explain the reason. I also raise the iterations from 3 to 10 so the reported ratio averages over more runs. The check afterwards is that repeated runs give a ratio that stays close to one value, rather than spreading across 0.5 to 1.2.